The save-failure tests overlap and test things at the wrong level. One test goes through the whole list store and mixes a refused character, which never reaches the disk, with real write failures. A second test covers a device that fails part-way through writing, but it only checks one file and an exact error text. I want one test of the atomic file save. Whatever stops it must leave the data folder exactly as it was and report an error. That should hold for a device failing at any point, a folder where the file belongs, a read-only folder and a full disk.

Today `failedSaveKeepsWhatWasThere` builds a `DataFolder`, saves a `MedicationList` through `ListStore`, and then places an obstacle. The obstacles are a character windows-1252 lacks, a folder in place of Kim.dat, a read-only data folder, or a 64k tmpfs filled up. It then checks that the store reports an error, that `ChangesMade()` is still set and that a snapshot of the folder is unchanged. Next to it, `deviceFailingMidwayKeepsOldFile` wraps the device in `FailingDevice` and fails after 0 bytes, after 1 byte, or one byte before the end. It checks for the exact text "No space left on device", the old content, and a file listing limited to Kim.dat.

These are two views of one promise: a save that cannot finish leaves what was there. The character case does not belong here. The encoder refuses before any byte is written, so it exercises the encoding, not the save. The list-file tests already have `refusesCharacterTheCodePageLacks` for that. Dropping it also frees `placeObstacle` from needing the list. It can take just the target file path and derive the folder from it. `Obstacle::None` takes the character's place, for rows where the failing device is the only obstacle.

I'll merge the two into one data-driven test at the `SaveFile` level. Each row gets a `failAfter` and an obstacle. The device rows use `qint64(0)`, `qint64(1)` and `size - 1`, where `size` is the encoded length of an empty `MedicationList`, all with no obstacle. The obstacle rows use `std::numeric_limits<qint64>::max()`, so the wrapping device never fails on its own. The body seeds the file with `SaveFile::save(file, "old")` and places the obstacle. It takes the snapshot, then saves through `FailingDevice` wrapping whatever device `SaveFile` hands over. It checks that the result is false with a non-empty error and that the folder is unchanged. I stop checking the exact message, because a folder in the way or a read-only folder produce different texts. The snapshot includes hidden entries, so a leftover temporary file beside Kim.dat still shows up, as the old listing check intended.

The full-disk case needs care. The tmpfs is mounted on the temporary directory itself, so the data folder must be a subfolder, MedFiles, created with `mkpath` after mounting. The filler at `folder + "/../filler"` then lands inside the mount. The scope guard restores write permission on the subfolder, then unmounts the temporary path, before `QTemporaryDir` cleans up. The read-only row still skips under root, and the tmpfs row still skips without mount rights. That is why the comment now stresses that the device rows and the folder-in-the-way row stop the save for any user, root included.

Other things move with this. `FailingDevice` only needs its writing constructor now. Its reading side can go, and it should pass on a negative result from the target device rather than add it to its count. In the list-file test file, `writesLineTable` and its QMap include are being removed. I should confirm its expectations are still covered, probably by the round-trip tests. The old check that the list stays marked as changed after a failed save is lost here. I need to make sure that flag is still pinned somewhere nearer the window or the store.

The test should pin down that every row yields a failed result with some error. It should also pin down that the folder's full contents, hidden entries included, match the snapshot byte for byte. That covers the device failing at the very first byte, after one byte, and just before the last byte, where a half-written file is most likely to slip through.